When one folder can be reached through several names, such as a folder plus a chain of links that ends in it, the walk enters it once for each name. Its contents are listed again under every path: a/f, chain1/f, chain2/f and chain3/f all show up. That bloats the output and repeats work. Each directory should be entered only once, through whichever path the walk reaches first. The other names should still be listed as entries. Links back into the walk, dangling links and circular links should behave as they do today.

Today the walker guards against loops by remembering only the directories on the current path down. The reference walk in the walker tests mirrors this by keeping an ancestor list of FileIds. That catches "self -> ." and "a/up -> ..", since they lead back to something still on the stack. It does not catch a directory that is reached a second time from a sibling branch. So in the torture test the chain chain1 -> chain2 -> chain3 -> a is entered three extra times, and the expected list spells out chain1/f, chain2/up, chain3/upup and the rest.

The fix I want is to remember every directory identity ever entered, keyed by device and inode, rather than only the ancestors. A directory whose identity has been seen before is then yielded for but not read. This is the narrowest rule that removes the duplicates. It also subsumes the ancestor check, because an ancestor has always been entered already. Deduplicating by path or by the link's target string would not work, because a chain of several links and a direct name all resolve to the same inode.

The consequence for the test is that it can no longer say which name the contents appear under. The walker takes sub-directories from the last one found to the first, so the first of a, chain1, chain2 and chain3 to be entered is whichever comes last in d's listing. The order of a real directory listing is not something the test controls. So the test has to ask systemFileSystem() for d's listing itself and keep the last entry that is "a" or starts with "chain". It then expects f, up and upup under that one path. That needs the platform filesystem header.

The edge cases stay as they were, and the expected set still pins them. d/self and d/a/up lead to d, which is already entered, so they are listed without contents. The same holds for upup, which leads back to the folder it sits in. d/broken and the circle links are listed as files. The four names for a all remain listed as entries of d. The test should still demand no failures and d as the first line. The rest it compares as a sorted set, so order plays no part beyond choosing which name gets the contents. It needs an ASSERT on the listing call, because a failed listing would leave the chosen name empty and the comparison meaningless.

Beyond this file, the walker itself needs the entered-set rule. The reference walk needs it too, checking the identity as soon as the listing reports it. A listing gate on listDirectoryAt would let the walker skip reading entries of a directory already taken. I'll also let clang-format realign the link comments and the odd-names vector in this file; those edits change nothing in behaviour.